The recconv marks test sets XDG_DATA_HOME with setenv and clears it with unsetenv only as its last line. If an assertion stops the test early, the variable stays pointed at that test's folder and leaks into later tests. Even when it does run, it wipes any value the process had before instead of restoring it. The environment should come back exactly as it was, however the test ends.

Right now MarksArePrintedByContentAsCsvOrJsonAndNothingIsWritten calls ::setenv("XDG_DATA_HOME", ...) at its start and ::unsetenv("XDG_DATA_HOME") at its end. A fatal ASSERT returns from the test body early, which skips the unsetenv. Even without that, unsetenv drops any prior value instead of restoring it. Other tests in the project follow the same save-and-restore-by-hand pattern. The UI tree test, for one, saves HOME and XDG_CONFIG_HOME with qgetenv and sets them with qputenv. So I want one shared RAII helper in tests/support, scoped_environment.h, that remembers each variable's earlier value, or that it was unset, and puts it back in its destructor.

In this file I declare a recplay::test::ScopedEnvironment at the top of the test, call Set("XDG_DATA_HOME", Path("data")), and delete the trailing unsetenv. Set takes a std::string and returns the object, so calls chain, which the UI test uses for HOME and XDG_CONFIG_HOME. The helper's own test should pin down two things. A variable that was set gets its old value back, and one that was unset ends up unset again. Both must hold even when the scope is left early.